Every inline node costs four bytes in the payload column, even though most nodes in real documents are words, spaces and soft breaks. Spaces and soft breaks carry no payload, and a word's payload is usually just the next text span index. Large documents spend a big share of their inline memory on numbers that could be derived. I want the inline payloads, and the document's text span list, held in a compact form that costs close to nothing for those common nodes. They must still read back exactly as plain arrays would, whatever is appended, set or truncated.

Today `InlineColumns` keeps `payload_` as a plain `Vec<uint32_t>` beside the byte-per-node `kind_` column and the fill columns for attrs and subtree size. `payload(i)` is a straight index, `setPayload` writes through, `tail()` hands out a raw pointer into the payload array, and `payloadColumn()` exposes the array so the validator can scan it. That makes the payload column the largest fixed cost per node. For a word followed by a space it is eight bytes where one byte of kind would say nearly everything.

The attrs and subtree columns already show the pattern I want: hold only a fill until a value needs real storage. Payloads need a richer rule, so I'm giving them their own type, `InlinePayloads`. Payload-free kinds store nothing. Kinds that genuinely keep a payload, such as a link, keep it. Words store nothing as long as they take the payload the column predicts. That prediction is a running rank of words plus a small per-block shift, so spans made between words, like metadata strings or out-of-order copies from a filter, only cost a shift entry. Anything no rule covers, such as a space handed a nonzero payload, turns the column into a dense array, and it reads back as given. Reads need the kind, so `payload(i)` becomes `payload_.get(i, kind_[i])`, and `append` checks `payload_.takes(k, payload)` before the fast path.

This changes several contracts. `setKind` and `setPayload` can now need memory, because switching a word to a link or giving a word an unpredicted payload may force new storage. Both become `[[nodiscard]] Status`, and the node must stay unchanged on failure. Every caller of those setters probably needs a look. `tail()` can only give a payload pointer while the column is dense, so the bulk-write path must accept null and rely on `nextTextPayload()`. `commit` has to hand the payloads the freshly written kinds before `kind_` advances. A `commitWord` shortcut covers the hot single-word case. `spare()` keeps its meaning only for words taking the predicted payload or payload-free kinds, so its comment needs to say that.

Random access through rank computation would be too slow for the validator's leaf-run loop. So I'm adding `TextPayloadWalk`: started at a node, it computes the rank once, then yields each word's payload with a counter plus `shiftAt(i)`. When the column is dense it just indexes `denseData()`. The validator passes one walk through `checkLeafRun`, asking only for words, in order. That ordering requirement belongs in its comment. `payloadColumn()` goes away in favour of `payloads()`.

`Document::textSpans` moves from `Vec<TextRef>` to a `TextSpanList` for the same reason. Span offsets and lengths from a builder mostly follow each other in the pool. The validator and other readers must keep indexing it like an array of `TextRef`. Anything that took `.data()` on it has to change.

Tests should pin down the exact-readback contract against a model of plain vectors. Cover appends of words, spaces, breaks and links, shifted and out-of-order word payloads, and the fallback to dense. Check walks starting at 0, 1 and either side of 64 as well as mid-column, plus set, kind changes and truncation. Cover allocation failure through a failing allocator, checking that the node is left as it was. Add a memory bound showing that long runs of words and spaces stay well under four bytes a node. Finally, check that `keepsPayload` agrees with each kind's payload class in the kind table.